Searching briefings for a word of one or two characters, common in Chinese such as 扎 or 支模, currently falls back to a slow substring scan over every record's text. Short words should be found as quickly and exactly as longer ones. A stale cache of an older layout should be rebuilt rather than misread.

Today search sends words of three or more characters through the trigram index. Shorter words go through a substring scan of each record, and that cost grows with the project. Chinese queries are often one or two characters, so this path gets used a lot. I want a second index that holds every character and every pair of neighbouring characters, with Latin letters folded the same way the trigram side folds them. Spaces are skipped, so a pair never reaches across a line or a blank. A word of one or two characters then becomes an exact lookup. The header needs three private helpers. storePairs adds or takes out a record's tokens when it is indexed again. matching returns the ids whose entry in an index table matches an expression, in record order. stored gives back an entry's name and text, which is useful for checking candidates and building snippets.

The trigram path has a gap as well. A record can hold both trigrams of a four-character word without them sitting next to each other, so candidates need checking against the stored text. Adding a table changes the layout, so I will bump a schema version to force old caches to rebuild. Tests should cover a single character, a pair that spans a line, an absent pair, and trigrams that appear apart in the text. They should also cover a .doc table, whose cells also count as text to find.